The project and list commands need two dialog kinds that the dialog service cannot show yet. One is a question with several answers, such as Save, Discard or Cancel when a changed list is about to be dropped. The other is a save-file dialog that confirms overwriting an existing file. Without them, closing the window cannot protect unsaved work. Both must go through the service so tests can script the answers.

Today `QtDialogService` covers messages, open-file and colour choices, detached starts and `RunModal`, but it has no way to ask a question with more than one answer and no save dialog. The window's close path is gaining a check that asks whether to discard a changed list, so the service needs an `Ask` that takes text, caption, a set of standard buttons and a default. It also needs a `GetSaveFileName` that takes the existing `FileRequest`. Calling QMessageBox or QFileDialog directly from the window would work, but it would bypass the scripted test double, so both go on the interface.

For `Ask` I build a QMessageBox myself rather than calling the static helper, so I can set the default and the escape button. An empty caption falls back to `kApplicationTitle`. When Cancel is among the buttons, closing the box returns Cancel. For the save dialog I use AcceptSave with AnyFile and the request's default suffix. A rejected dialog or an empty selection returns an empty string. `ScriptedDialogs` needs matching overrides. Tests should check that an unscripted question returns its default button, and that an unscripted save request comes back empty.